The fault tests between the plugin and the database no longer describe how delivery should work. One test still states that a COMMIT whose reply is lost runs again and leaves two rows, which calls at-least-once delivery correct; that case belongs to the exactly-once tests now. The test about a session cut while waiting on a lock claims that only the waiting statement runs again, when the whole block should run again and arrive once. The refusal test also reads the plugin's raw connection field. The tests should state block-level, arrive-once behaviour and check the connection state through the plugin's own interface.

Today this file covers three faults. A cut session gets its statement run again, a database that refuses new sessions makes attempts fail, and a relay drops a COMMIT reply. The lost-reply test wires a LostReplyRelay between the plugin and the database, sends BEGIN, one INSERT and COMMIT, and asserts that lost_reply ends with a count of "2". In other words, it pins down duplication as the expected outcome. If the plugin is meant to deliver exactly once, that assertion is wrong. Keeping a second copy of the lost-reply case here would only set two tests against each other. I plan to delete it, drop the relay include, and say in the header comment that a lost COMMIT reply is exactly_once_test's. That test probably still has to check the opposite expectation of one row.

The waiting-lock test already checks the right numbers. The INSERT into the second table blocks on a lock that another session holds, the session is terminated while it waits, and afterwards wait_b holds "101". What is off is the name and the comment: "only that statement runs again" describes a per-statement retry. Since the block runs as a unit, a cut before its commit means none of it committed, and the whole block runs once more on a new session. I plan to rename the test to say the block runs again and arrives once, and to rewrite the comment to match. The assertions can stay as they are.

In the refusal test, the check `ready.redshift.connection == nullptr` reaches into a member of the plugin. I want the test to ask `ready.redshift.isConnected()` instead. That way the connection handle can become an internal detail without the test breaking. `isConnected()` probably still has to be added to Redshift if it does not exist yet. The companion injection test likewise stops reading `redshift.backslashEscapes` and relies on the canary and the stored bytes matching. Other places that touch these members directly need a look, both in the tests and in the support helpers.

What the tests should pin down after this: a block cut before its commit arrives exactly once, with the counts the waiting test already checks. While connections are refused, send() counts nothing. A block sent with no connection left tries three more times. Once sessions are allowed again, everything arrives. The disconnected state comes from the public query, not from a pointer comparison.